Behind a sound server such as PulseAudio or PipeWire, the program spends most of its audio processor time opening capture PCMs. It captures by opening an input, recording a little and closing it again, and it does this over and over. Through the server's ALSA plug-in, every PCM opened is a fresh connection to the server with a thread of its own. Repeated captures should not pay that cost every time. On a real card the device must still be released at each close, so that other programs can use it.

At present `openInput` goes straight to `openStream<AlsaWaveInput>`. Each handle owns a `PcmStream` by value, and `close()` ends the stream, which makes its worker close the PCM. The program captures in short bursts, one input after another, so the PCM is opened and closed again and again. That is cheap on a card. Through a sound server's plug-in, though, each open is a new client connection and thread, and that churn is the main cost.

My plan is to let a closed capture stream live on briefly with its PCM still recording, its worker reading and dropping frames. The next input of the same format then adopts that stream instead of opening a new one. `PcmStream` is gaining `close(keep, kept)` and `adopt(relay, key, device)` to do this. Its core is also gaining the ability to change its key and device, and to drop on start what was recorded before. On the card's side I need a shared slot holding the kept stream and its format. The card creates it only when `throughServer_` is set, so on a real card nothing is kept and the PCM closes exactly as before.

For the handle to give its stream away, `StreamHandle` has to hold a `std::unique_ptr<PcmStream>`. That means every forwarding method must cope with a null stream after hand-off, so they return `error::invalidHandle` in that case. I'm also adding a second constructor that takes a kept stream. `AlsaWaveInput` remembers the slot and the format through `keepIn`. Its `close()` calls the keeping close with `keepCapture`, and moves the stream into the slot only if `kept` comes back true. A failed PCM therefore closes normally, and an input with no slot simply falls back to the base close.

I considered keeping one open input object alive and reusing it. I rejected that because callers open and close inputs independently, and the notification target changes with each one. Adopting at the stream level instead lets the new handle attach its own relay key and device pointer. The new handle then posts `openedMessage` just as a fresh open would.

Several edge cases matter. A kept stream of a different format must not block the next open forever. I take it out of the slot either way, so if the formats differ it is destroyed and closes its PCM, and `lastCapture_` makes the following open wait for that close. If `adopt` fails because the time ran out or the PCM broke, I detach the relay key and fall back to `openStream`. I now validate the format with `isUsableFormat` before touching the slot, so a bad format does not throw away a good kept stream. The format comparison is field by field over tag, channels, rate, byte rate, block align and bits. The wait is one second: captures follow each other within an idle pass, and an instrument that stops recording should release the PCM soon after. The header comment and the card's member documentation need to say all this.

Tests should pin down several behaviours at the stream level. An adopted capture is started only once in the same PCM and records from its own start, not from what arrived while it was kept. A kept stream rejects `add` once closed. It still delivers `inputClosed` to the old handle. It closes its PCM when it is not adopted in time or when its PCM faults.